The sorvik-cli and sorvik-export programs each repeat the same startup steps. They parse the arguments, handle --help and --version, and pick the data folder from --data or the program's own folder. The two copies can drift apart. Both programs should share one behaviour for these steps.

Right now main in sorvik-cli runs parser.parse on QCoreApplication::arguments() and throws a UsageError carrying parser.errorText() if parsing fails. It then calls showHelp(0) when help is set and showVersion when version is set, and takes positionalArguments(). Later it picks dataDir as the --data value, or applicationDirPath() when --data is not given. The export program carries the same block, apart from its throw naming cli::UsageError. I'm moving both steps into the shared cli code, next to requiredOption. One function parses and returns the positional arguments, and a second takes the Options struct and returns the data folder. Both programs then call these instead of keeping their own copies.

The order must stay the same. Parse errors come first, then help, then version, so help still wins over version, and both end the program before any command checks run. The checks for "no command given" and "unknown command" stay in main. The shared file now needs the QCoreApplication include. Tests should pin down four things: a bad option gives the usage error, --help exits 0, --data overrides the folder, and leaving it out falls back to the executable's folder.